The type describing one step of writing a batch's files (open, data, close, drop, fence, stop) is declared next to the public blob helpers and does not have internal linkage. Another translation unit could declare a type with the same name, which would silently break the one-definition rule. It should be private to this file, and the file's behaviour should not change.

Right now `WriteStep` is declared after `verifyBlob`, outside the anonymous namespace that holds file-local helpers such as `BlobFile`. It is only a detail of the background writer described just below it, which takes steps in batch order and lets the caller wait once the queue reaches kQueued. Even so, it has external linkage. If another source file declares its own `WriteStep` in the same enclosing namespace with a different layout, the program breaks the one-definition rule. That is undefined behaviour, and the toolchain probably won't report it, because the inline `Of` helper and the implicit special members can be merged at link time.

The simplest fix is to move the whole struct, unchanged, into the existing anonymous namespace after `BlobFile`. I prefer that to renaming it or wrapping it in a detail namespace, because the anonymous namespace is already the file's convention for private helpers. The struct still has to be declared before the writer code that uses it, and it will be, since that namespace closes before `blobName`. The writer code should keep resolving the name without qualification, though I'll check that nothing in another file refers to `WriteStep`. Nothing about behaviour changes, so a clean build and the existing batch-writing tests passing as before are enough.